The signal probe copies the product's start-up by hand: its own descriptor-opening and sealing step, failures dropped silently, and a fixed "1.0" version. It can drift from what ships. Probe and product should share one start-up, so tests exercise the real one.

Today the probe has its own static initialiser, processPrepared. It calls process::openStandardDescriptors and, only if that succeeds, process::seal, and folds their results into a bool that nothing reads, so the failure text is lost. It then builds the descriptor with cli::NewApp("tarnvox", "1.0", ...). The product's entry file does the same two steps in its own lambda, but there it writes each failure to standard error. So the two copies already differ. Each also depends on its definitions staying in the right order within its own file. I move the whole sequence into cli::StartUp in the cli utilities and have both programs call it as their first static initialiser. It runs the two process steps in order, writes "<program>: <why>" for any step the system refuses, goes on, and then calls NewApp.

The probe then needs quillet_version.h in place of process.h, and it passes quillet::projectVersion. The header comment should name the shared step. Two behaviours change, and any test that checks them probably needs a look. The describe output now reports the project version, not "1.0". The probe may also print a line on standard error when sealing or opening a descriptor is refused. A test should pin the version in the descriptor to the project version. It should also run the probe with standard descriptors closed and check that the watch still works.